The exit-status help text hard-codes "port 1500" and "64 bytes", and other help and error messages hard-code the port too. If the device port or the frame size is ever changed, these messages would silently go wrong. They should state the real values the code uses.

Today exitStatusHelp() builds its text with placeholders %1 through %8 filled from the ExitStatus values. The network-error line still names port 1500 as a literal, and the decode line names 64 bytes as a literal. Session::open's bind error and the kestrelctl overview hard-code port 1500 as well, and so does the simulator's description. The protocol values already live in frameconstants.h as DevicePort and FrameSize, so the text should take them from there and not repeat the numbers.

In this file I include frameconstants.h and use %9 and %10, passing DevicePort and FrameSize after BadFrame. QString::arg replaces the lowest-numbered placeholder each time, so the order of the calls is what matters. The other places move to DevicePort in the same way. A test should check that the help output still reads "port 1500" and "64 bytes", and that every placeholder gets filled in.